Two tests that check a frame stalled midway is abandoned after the link's silence limit are flaky. They assume the reader has started waiting within a fixed short pause, then advance the test clock past the limit once. On a slow or loaded machine the reader may not be waiting yet, so that advance does not count toward its silence. The reader then never gives up, and the test fails or has to be forced to stop. The tests should pass reliably however slowly the reader reaches its wait.

Both LogCapture.FrameStalledMidwayIsUnreadableAfterTheSilenceLimit and Review.DeviceStallingMidFrameIsDroppedAndLoggedInAgain sleep for 300 ms, using wait_until with a predicate that is always false. They then call clock_advance_for_test(50001) once and wait up to 10000 ms for the outcome. In the first test the outcome is the reader setting done. In the second it is a single IPC_EVENT_DISCONNECTED for handle 20. Whether an advance counts seems to depend on whether the reader has already begun its wait, so an advance made earlier is probably lost. After that, nothing moves the clock again, and the test either times out or, in the first test, falls through to forcing ctx.running to 0.

I don't want to lengthen the fixed sleep, because that only shrinks the race window. Instead I advance repeatedly until the outcome shows up. Each round advances by 50001, waits up to 400 ms for the condition, and stops as soon as it holds. I cap it at 25 rounds so a broken reader still ends, which gives a bound close to the old 10 s. In the helper thread the forced fallback now keys off done after the loop, so a real failure is still reported as forced. In the review test I put the disconnect check in a named lambda, dropped, so the loop and the final ASSERT_TRUE share it.

Extra advances after the reader gives up are harmless because the loop exits first. One thing still needs a look: an advance landing just after the reader starts waiting must not also trip the re-login path in the review test. The later checks still require exactly two LOGIN_OK events and the full code sequence, so that would show up as a failure.